When the listing is written by several mergers, a merger that finishes its stretch before that stretch's turn comes has to sit idle until every earlier stretch has gone out. The threads lose time, and the loss is worst when stretches vary in cost. A merger that finishes early should be able to go on to more work. The output must stay in order and the memory budget must not grow.

Today, with more than one merger, each merger gets one output buffer of merger_buffer bytes. The number of stretches is the larger of 4 * count and tokens / stretch_tokens, capped by the plan's count. When a merger ends a stretch whose turn has not come, it can only wait. I want to give each merger a second buffer of the same size. A finished stretch parks there, and the merger that ends the stretch before it writes it out, along with any parked after it, then frees the buffer. The merger that parked it can go on at once. Waiting only when both buffers are busy is the change. The alternative, more threads or deeper queues, would cost memory.

To keep memory flat, the buffer becomes merger_buffer / 4 and stretches use stretch_tokens / 4. Buffer and spare together then hold half what one buffer did. The share is resized to twice the buffer plus sort_room. The count computed from the budget still assumes a full merger_buffer, so it stays conservative. I only turn spares on when count > 1 and there are at least two stretch_tokens-sized stretches per merger. Otherwise there is nothing to run ahead to, and shorter stretches would only add turns. The single-merger path is unchanged. Each output with a spare must be registered in order.mergers, probably so a finishing merger can find parked stretches. The output and turn code elsewhere needs the parking logic. Tests should pin down that output order holds for many interleavings of who ends which stretch. They should also check that a merger waiting for its spare to drain still throws, writing nothing, when another merger runs out of memory.